Several receipt reports each define their own private helper, or an inline lambda, that prints an amount through formatMoney. These identical copies can drift apart. Receipt amounts should be printed by one shared routine, so every receipt formats money the same way and a future change touches one place.

Right now this report has an anonymous-namespace money function that takes the value and the design string and returns formatMoney of the value as a double. It is passed to printedBy for fields whose format is Money. The deposit receipt TYJRep has the same helper, and TYddjRep writes the same thing as a lambda on its DJ field. None of them differ, so keeping three copies only invites divergence.

The receipt helpers in frontdesk's ReceiptParts already hold shared setup such as headings and signatures, so that is the natural home. I'll add one function there, ReceiptMoney, with the printedBy signature, and point all three reports at it. ReceiptParts then needs to include foundation/TextFormats.h for formatMoney. I'll drop the local money helpers and leave the days helper here, since it is specific to this report. Output should be unchanged. A test should check that Money fields, including the one named JZJE, still print the same formatMoney result as before.